Opening a game record for analysis only works for KIF files. KI2 and CSA records are refused or misread, even though they are common formats for shogi games. The analyser should accept a KIF, KI2 or CSA file and recognise which one it is from the file's contents, not its name.

Today `readRecordAt` reads the file's bytes and decodes them as UTF-8 or Shift_JIS with `decodeRecordText`. If neither fits, it fails with "it is neither UTF-8 nor Shift_JIS text". Otherwise it always passes the text to `readKifRecord`. A KI2 or CSA file therefore goes through the KIF parser and is refused or misread. The game opener elsewhere is moving to one entry point, `readAnyRecord`, which takes the raw bytes and tells the formats apart by content. I am using the same call here rather than adding my own extension check or dispatch. That keeps both places in step and leaves decoding inside the reader.

The existing error formatting, with its "line N: " prefix when `errorLine` is positive, stays as it is. A test should read a KIF, a KI2 and a CSA file and get the same moves from each. It should also check that a file that is not valid text, or is malformed, still gives a readable error. I still need to look at which error `readAnyRecord` gives for undecodable bytes.